Importing a large GFF or BED file is slow because every line is parsed on one thread, even on machines with many cores. Large files should be parsed on several threads, sized to the file, and the number should be configurable through the import limits. Whatever the thread count, what gets loaded and what gets reported must be exactly the same, so users never see results that depend on their hardware.

Today ImportDriver owns the whole per-file import. It declares its own FileType enum (kUnsupported 0, kGff 1, kUndecided 2, kBed 3) and parses lines one after another. I want the per-file work to live in its own FileImport class. That class sets up a pipeline that parses chunks on several threads, then stores the results in order, reports problems and finishes. Because FileImport needs the file type, I move the enum there. ImportDriver keeps its names as aliases, a using declaration plus static constexpr constants, so callers that write ImportDriver::kGff and the like still compile. FileImport also calls back into ImportDriver::DefaultName and DetectBedForm, so keeping one definition of the type avoids a circular mismatch.

The driver still decides how many threads to use. I add a private ThreadsFor(fileSize, compressed) that works from ImportLimits::threads. A small file should use one thread, because starting workers costs more than it saves. Compressed input probably needs separate handling, since its size on disk says little about how much text it holds. The class comment has to promise that the outcome does not depend on the thread count. Tests should pin that down: import the same files, including bad lines, over-long lines, BOMs and gzip, with one thread and with several, and check that the stored tracks, items, messages and error flags are identical.